Several settings and about views style their 12-point titles and text-style buttons by hand, repeating the same cursor, colour, font and alignment calls in each file. These copies can drift apart, so small-text controls may look or behave differently. The styling should be defined once and shared, with no visible change.

In SetUpAccountView, label() takes autotitle(), sets the 12-point system font and applies the colour through home_style::setTextColor. autobtn() builds a BaseButton and then sets the hand cursor, the kLink and kLinkPressed title colours, 12-point default and selected fonts, and text alignment 1. SetUpsystemView and SetUpView repeat the same sequence with other colours, and AboutGetway repeats it with the same kLink and kLinkPressed colours. I'll put two helpers in home_style: one that makes a title from a BaseView with a given colour, and one that applies the text-button styling with a normal and a pressed colour. Then each view calls them instead of repeating the setters.

The helpers must run exactly the same calls as before so the output does not change. In SetUpsystemView, language_ only sets a default title colour, not a selected one. I pass kAccent for both colours, which also sets a selected title colour that it did not set before. Some calls move relative to the view-specific setters, and geometry stays with the caller. The existing tests that check text fit and take screenshots should still pass and give the same images in both languages.